When a password does not convert in full, because it has a byte that is not valid UTF-8 or is longer than the password buffer, keys are still made from the part that converts. A written archive is then locked with a shorter password than the user gave, and a reader accepts a cut password. Such passwords should be refused, with no key made from any part of them.

Today PackEncryption::Start copies the password with CopyTextBounded, which cuts anything past PASSWORD_SIZE - 1 bytes, and then only draws the header salt. SealHeader asks keyCache.Get for the header key on every call, and the destructor wipes the whole keyCache because the key went through it. Underneath, DeriveKey ignores what AnsiToWide returns, so a conversion that stops early still yields a key. I am making DeriveKey return false when the password does not convert whole, and KeyCache::Get return a pointer that is null in that case. The check runs before the lookup, because an entry stores only PASSWORD_SIZE - 1 bytes and would match a longer password that starts with them.

For the writer I derive the header key once in Start, into a headerKey_ member, instead of going through the cache for every header. That fits the header comment: all headers share one salt and so one key. SealHeader then uses the member, and the destructor wipes only the member instead of the cache, which the reader probably uses too. Start copies the password only after the key is derived, so a password that is too long is never cut and kept. BeginData checks both FillRandom and DeriveKey. The builder should report the bad password before Start, so that a failed Start still points to missing random bytes. Tests should cover "caf\xe9", "caf\xe9s", the cut sequence "caf\xc3" and a PASSWORD_SIZE-byte password. For each, Get returns null, DeriveKey fails, SetKeyFromPassword clears a key the decryptor held before, and nothing is stored. A 127-byte password should still work.